When the document groups are changed from elsewhere, the main window's group navigator keeps showing the old list until the window is reopened. Features need a way to ask the window to reread the groups and to reach the stored settings row through the host. After a reread, the user should stay on the group they were viewing. If that group no longer exists, or "all documents" was shown, the first group should open instead.

Today the navigator groups are built by actchangjianzb, and changing the active index normally makes the window load that group. A feature can tell the window that groups changed, but it has no entry point to rebuild them in place. It also can't read the settings row through the host, so I give MainWindowHost a settingsRow() that returns m_window->settings.

For the reload, I first call resolvePendingEdit and stop if it fails, so an unsaved document edit isn't lost. Indices will shift after the rebuild, so I remember the group tag of the active entry, not its index. Then I rebuild inside a try and show a warning on Error. Afterwards indexOfTag finds the group again. If it is gone, or the tag was kAllDocumentsTag, reloadFirstGroup is the simplest correct fallback. Always jumping to the first group would be easier, but it throws away where the user was. To reselect without a double load, I set the navigator tag to a silent value (100) around setActiveIndex, reset it to 0, and call loadGroup once myself. That assumes the change handler honours the tag, which I still need to confirm. Tests should check that the group is kept, both fallbacks work, a cancelled pending edit aborts, and the group loads exactly once.